Every song plays at whatever loudness it was mastered at, so a quiet track followed by a loud one forces the listener to reach for the volume. Many files already carry ReplayGain tags that say how much to adjust them, but the player ignores them. We want a "Volume leveling" choice of Off, Track or Album in the main menu. Track and Album should apply the song's track or album gain when it starts, on either internal engine, with album gain held back so the album peak does not clip.

Right now the transport starts a song on FMOD or BASS with the bar volume scaled per engine, and nothing else. The file's ReplayGain tags never reach playback, so loudness differs from track to track. The supporting pieces are being built beside this: a ReplayGain reader and a factor calculation in the library, a per-engine SetLeveling that scales songs started afterwards, and a radio group of leveling items in the menu. In the transport, StartOnEngines needs to work out one gain from the checked mode before it touches either engine. Mode Off should skip reading the file, and CD tracks stay at 1. That gain is then handed to whichever engine plays.

I am keeping the leveling gain separate from SetVolume rather than folding it into the volume value. The volume is rounded to an engine scale and goes to zero while the song seeks or pauses. Mixing the two would make the bar's level wrong and would break the muted start.

The transport test should pin down the end-to-end path with a real tagged file: copy the FLAC fixture into the rig's directory, load it as a song row, and play it under each mode on both engines. Each time, I measure the level 100 ms in. Off has to give audible sound (above 0.1). Track must be 10^(−6.5/20) of Off. Album must be 1/0.95 of Off, because its +2 dB is limited by the album peak of 0.95; that checks that the clipping limit is used rather than the raw gain. I need `<map>` for the per-mode levels. I also include the temp-dir support header, probably because the rig's directory uses it.